The check before printing reports EAN values with letters, but it stays silent about values that print as a different number than the one typed, such as a wrong check digit or a digit too many. The user only finds out at the scanner. Every value that will not scan as typed should be reported as an error, naming the value that will actually print. Looks-only problems, like a string over the bars, should be warnings listed after the errors.

The sheet check keeps its findings as PreflightProblem records, which carry the label's barcode, the sheet, the cell and a `what` text. Right now the only values it refuses are those the symbology cannot draw. I'm widening it so that a value which draws differently from how it was typed is also a finding, and each finding gets a severity. That moves the record into its own header as a finding with `item` and `message` in place of `barcode` and `what`. This test file has to follow the rename: the A3000 run's failure message reads `.message`, and the first-sheet test compares `.item` against "12A". The first-sheet test should still pin down that a used-cells start yields exactly one finding, on sheet 2, cell 2.

The stricter check affects that test's data. Its good items are the twelve-digit "400638133393", and under "draws as typed" that value may well produce a finding of its own, which would break the count of one. The test should be about sheet and cell numbering, not EAN rules, so I'm giving those items the short digit string "400638". The intent is that only the lettered item is reported, though I still need to confirm how a short value is treated. If the count ever goes wrong, a bare size mismatch tells nothing. So the assertion prints the whole report through `preflightReport`, converted with `codepage::toUtf8` because the report is in the active code page. That needs the CodePage include. The mistyped-value cases themselves are covered by the window test.